The Audio CD Maker and Audio CD Ripper commands now open the real burner and ripper windows, and the CD ripper belongs to the main window instead of joining it through an exit hook. The main-window tests still cover only the old hook-based arrangement. They need to confirm what users actually see. The burner should open with the right item count and the over-80-minute warning. The ripper should list every track with its mark and be locked to the selected CD's drive. CD polling should pause while either window is open. At exit, the FreeDB client should still be released cleanly.

Today the main-window exit test installs two hooks, `closeFreeDB` and `closeRipper`, and checks that they fire in that order. With the ripper now a real component, `Form_Unload` calls `cAudioConverter1->Close()`, then the FreeDB hook, then `cAudioCDRipper1->Close()` directly. The `closeRipper` member disappears from `ExitHooks`, so the current test no longer compiles. It would also be meaningless, because the ripper's close can't be observed through a lambda any more. I'm reducing that test to what can still be observed: the FreeDB hook fires exactly once. I'm adding that the exiting flag, `settings::g_bAppExiting`, is already set when it fires, and that the main window is gone after deferred deletes. I'm renaming the test to match.

The larger gap is that nothing drives the burner or ripper windows as the dispatcher builds them. The modal handler on the test environment's services already gives me each `QDialog` before it would block. So I can `qobject_cast` to `frmCDBurner` or `frmCDRipper`, read the controls, and return Rejected. That needs the two form headers, `controls/cProgressBar.h` for the burner's size bar, and `QComboBox` for the ripper's device list. I prefer this to asserting on the `ToolLaunch` struct, because the user-visible text and state are what matter.

For the burner, I select the CD, mark both rows, and set row 1's Time cell to "1:20:01" so the disc goes past 80 minutes. The handler captures `lblFilesToConvert`, `lblDataSize` and `prgSize->Value()`. I expect "2 items to burn (80 minutes).", the existing warning text "Data is to big (more then 80 min). Please remove some tracks.", and a bar value of 80. The spelling in that message is what the form shows, so I compare it verbatim. The summary rounds to 80 minutes even though the length is just over. The test pins both the rounded figure and the warning, so a change to either the threshold or the rounding would show up.

For the ripper, the launch uses `allRows`, meaning every row with its mark, not just the marked ones. So I mark only the second row and still expect two rows in the ripper's grid. A filter on marked rows would give one. The device combo should be disabled and show the CD's drive. The tree key carries a four-character prefix before the drive, so I check that the combo text starts with `SelectedItem().Key().mid(4)`. `startsWith` rather than equality is probably right, since the combo likely decorates the drive name. This ripper dialog also gets an explicit `close()` inside the handler, so it doesn't linger after the rejected show.

Both tests record `tmrCDs->isActive()` inside the handler and again after `RunCommand` returns. Polling the drives while a burn or rip window owns the CD would interfere with it. So I want polling off during the show and back on afterwards. I also want `modalShows` at exactly 1 in both cases, so that the warning path doesn't open a second dialog.

On the FreeDB side, the launch now passes the list caption and a rename callback into `cTreeView1_AfterLabelEdit`. This file doesn't exercise that directly yet. The exit test only needs the FreeDB hook still called from `Form_Unload`. Whether the FreeDB window's renaming deserves its own test probably still needs a look once that window uses the new fields.